Several window tests each carry their own copy of the same small loops: collecting a combo box's item texts, walking up from a control to its enclosing group box, and gathering the label captions inside a container. The copies should be consolidated so that every tab's test reads the same way and a fix lands once.

The system tab test and the Modbus tab test both climb parentWidget() until they hit a QGroupBox. Both then collect every QLabel's text under that box. Those two tests, the output tab test and the port-list test also each loop over count() to build a QStringList of itemText. The copies differ only in variable names. The Modbus version also dereferences the parent for the labels without a null check of its own, after a comparison that returns from the test on failure.

I'll put three small inline helpers in the shared window fixture header, in kt730::testing, next to WindowFixture, since every one of these tests already includes it. The helpers take const references, to make clear they only read.

The group lookup returns null when there is no box, so callers keep their own checks. The label helper uses findChildren, so it searches recursively, as the loops do now. Each test needs using-declarations. The existing assertions stay as they are and pin down that behaviour is unchanged.